The command-line parser for the firmware installer exposes every side switch through its own small getter: IsHelp, IsPing, GetActionTarget, GetPattern, IsConfirmed, GetConfigType, GetTimeZone, GetHoldTime, GetActionForms and the rest. Each new switch adds another accessor and another member to keep in step. That makes the class wide and the switch table hard to read. The wanted outcome is a parser that hands these parsed values over as one plain set of values. The one-display action code should read what it needs from that set and behave exactly as it does today, with the same checks and messages. The action forms should come out each once, in a fixed order.

Today ReadRequest, NoteUnusedValues and RunAction each reach into CPellworthCmdLineInfo through separate getters. ReadRequest calls GetActionTarget for the COM target, GetPattern for -startpattern, IsConfirmed for the -yes guard on -cleanmemory and -restorefactory, GetConfigType and GetTimeZone for the config forms, and GetHoldTime for -restorefactory. NoteUnusedValues calls the same getters to warn about values given to a form that ignores them. RunAction calls GetActionForms and insists on exactly one. The string getters return std::string by value, so every call copies. That cost is small, but it adds up when the same getter is called twice in one condition, as GetTimeZone is.

The parser is moving these switches into a single Options struct, filled by Parse and read through GetOptions. The switch table will point at Options members directly. The getters IsHelp, IsPing, GetActionTarget and the rest go away. So this file has to switch over, or it stops compiling. I could keep thin forwarding getters on the class to spare the callers, but that keeps the wide interface the reshaping is meant to remove. Reading the fields straight off the struct is simpler.

In ReadRequest and NoteUnusedValues I take one const reference to cmdInfo.GetOptions() at the top and read strActionTarget, strPattern, bYes, strConfigType, strTimeZone and strHoldTime from it. The logic stays exactly as it is. The ParseComTarget check with request.com > 255 is unchanged, and so are the -yes guards and their messages. The -downloadconfig rule that needs a type stays, as does the CheckDisplayType, ReadTimeZone and ReadHoldMinutes calls. The local `target` is still copied into a std::string, so the error message keeps quoting exactly what was written. The reference into the options must not outlive cmdInfo. Both functions take cmdInfo by const reference and use the reference only within the call, so that is fine.

In RunAction the forms come from GetOptions().actionForms. The old GetActionForms computed the list on each call from separate per-form booleans. Now Parse fills the vector, each form once and in the order of ActionForm. The size check still rejects anything other than exactly one form, so the decision does not depend on that ordering. A repeated switch such as -reset COM1 /RESET COM2 must still count as one form, not two. Otherwise a repeat would suddenly become a usage error.

Other callers of the removed getters still need a look: help, version, ping, info, loopback, report, lf, unknown switches, and the missing-value handling. Their tests already move to GetOptions. I have not changed them here, and the rest of the project has to follow in the same way.

A test should pin down the action-form list. It should be empty when only -ping is given. One form should result when the same action is repeated under a different case or prefix. Several distinct actions should come back in the ActionForm order whatever order they were written in, with a duplicate -settime collapsing. For this file, the existing behaviour tests for -cleanmemory without -yes, -downloadconfig without -type, and the unused-value notes should keep passing unchanged.